Several modules that expose Python-implementable servers each keep their own copy of the scene element's forwarding glue. The sound module has a full template re-stating every ISceneElement slot. The scene module has a near-identical hand-written class. The sound, collision and graphics modules each repeat the DREL_PY_NAME registration for drelscene::Point. These copies can drift apart whenever ISceneElement or the scene value types change, and a missed update means a Python-implemented sound element behaves differently from a plain scene element. The scene module should own these definitions once, and the other modules should reuse them.

Today the sound module defines a private `SceneElementServer<I>` template deriving from `py::PyServer<I>`. It forwards every ISceneElement member to the Python object by name. Properties such as rate, time, loopCount and paused go through Set/Get, and methods like AddChild, Replace, Render and SendEvent go through Call. `SoundServer<I>` then builds on that template. The scene module's own `ISceneElement_pyserver` lists the same slots by hand, non-templated. On top of that, the sound, collision and graphics modules each declare `DREL_PY_NAME(drelscene::Point, "drelscene.Point")`, and the scene header declares it again alongside Vector, Matrix, ColliderType, SceneEvents and EventReturn.

The root problem is ownership. The forwarding for a scene element belongs to the scene module, but the sound module had to re-create it as a template so it could layer extra interfaces on top. The Point name registration is repeated in every module whose interfaces mention a Point. Each copy is a place where a new or renamed ISceneElement slot can be forgotten.

I'll move the templated form into a shared scene header, drelscene/pyface.h, together with the drelscene DREL_PY_NAME lines. The scene module's `ISceneElement_pyserver` then becomes an empty subclass of `SceneElementServer<ISceneElement>`. The sound file includes the header and pulls the template in with a using-declaration, so `SoundServer` and anything derived from it compile unchanged. I prefer the template over having sound reuse the concrete `ISceneElement_pyserver`: sound servers implement derived interfaces, so the base has to be parameterised on I. In the shared header the bare `Set`/`Get`/`Call` names inside a dependent base need `this->` and `template` qualification, as the sound copy already has. The collision and graphics files drop their local Point registration and include the new header instead.

Two details need care. First, the header must be include-safe and must hold the only drelscene DREL_PY_NAME declarations. Any remaining local duplicate, in these files or others that probably still have one, has to be found and removed, which is worth a project-wide search. Second, the sound file keeps its own `drelsound::SoundSystemType` name. The scene header drops its own pykit and scene includes and takes them from pyface.h instead, so I should check that pyface.h brings in both "drel/pykit.h" and the scene declarations. It is also worth confirming that the slot names in the moved template exactly match the old scene class, property by property, since Python scripts bind by those strings.

A test should pin down three behaviours. A Python-implemented scene element and a Python-implemented sound element should both route rate, time, loopCount, paused and children through attribute get/set, and AddChild, SendEvent and the rest through method calls with the same names as before. drelscene.Point should still map to its Python name from the sound, collision and graphics modules.